The scan benchmark always runs every technical screen in its list. When I am profiling or tuning one screen, such as "all four" or the 一目 cloud check, I have to wait for all of them to finish. I want a way to run just the screens whose label matches some text I give, without editing the source.

In main, the benchmark loops over techScreens. Each entry pairs a label (what) with a screen expression (text). For every entry it parses the screen with scan::Screen::parse, checks the status with must, and builds a TechnicalHistory from the screen's technicalFamilies. There is no way to skip entries. An environment variable fits best here, because the program already reads argv for other things and I don't want to change its argument handling just to narrow one loop. So I read SCAN_BENCH_SCREEN once, before the loop, and skip any entry whose label doesn't contain that text as a substring.

I use std::strstr, which needs the <cstring> header. The labels can hold UTF-8 such as 一目, and a byte-wise substring match handles that fine. If the variable is unset, the null check keeps the current behaviour of running every screen. If it is set to an empty string, strstr matches everything, which is also fine. If nothing matches, the loop simply runs no screens. A quick check: set the variable to "cloud" and confirm that only the above-the-cloud screen runs.